The test suites check the same things in several places. In the mesher's tests, facet tags are checked against positions, and curved mid-side nodes against the cylinder, even though other tests already check that facets lie on the face of their tag. The mesh-file, host-session and solver-input tests have the same kind of overlap. A single behaviour change then breaks several tests at once, and the runs take longer than they need to. I want each property checked in one place, with a short comment where the check moved, and the suites kept lean while still covering what they cover now.

In the mesher test fixture there is a small helper, facetsTagged, that counts the facets of a mesh carrying a given tag. Two tests use it. SecondBodyContinuesTheNumbersAndKeepsItsElementsTogether uses it to assert that tags 7 to 9 each have facets, and then walks every facet to assert that tags of 7 or more go with an x coordinate above 50. LocalFaceSizeRefinesTheMeshNearThatFace uses it to count the facets on the hole face at three sizes. There is also CurvedMidSideNodesLieOnTheCylinder. It meshes the cylinder sample quadratically, checks that every node of a lateral-face facet lies at radius 10, and checks that some mid-side node bulges off its chord by more than 1e-3.

The facet checks in the two-bodies test and the whole cylinder test cover ground that is now owned elsewhere. The host samples check that facets lie on the face named by their tag. That covers both the tag-to-body mapping and the placement of nodes on curved surfaces, since a facet on the cylinder's lateral face whose mid-side nodes sat on chords would not lie on that face. Before I drop the cylinder test I still need to confirm that the host-side check really does look at mid-side nodes and not only corners. If it only looks at corners, the bulge check has to move there instead of disappearing. Keeping both copies means every change to tagging or curving breaks two suites for one reason.

For the two-bodies test I keep its second half. The companion .mtp file's BODIES ranges and the per-element check that each element's first node falls on the right side of x = 50 are not duplicated anywhere I know of. The comment there should say where the facet-on-face check lives, so a reader does not think tags went untested. I fold the old "box has faces 1 to 6" remark and the companion-file remark into that one comment.

Once those uses go, only the local-size test needs a tag count. A one-line std::count over m.facetTags() is clearer than a fixture helper with a single caller, so I inline it, remove facetsTagged, and include <algorithm>. The mesh returned by read(job) has to be held in a named local first, because facetTags() is called twice for begin and end and would otherwise be called on two separate temporaries. I leave faceOfKind in place because the local-size test still uses it to find the hole. Whether facetNodes and the <cmath> include still have users needs a quick look once the cylinder test is gone.

Other suites get the same treatment. The mesh-file tests stop spelling out array contents that the golden dump and the byte-for-byte writer already pin, and the face-table tests leave that file. The host-session test leans on the later mesh run to prove keys survive reopening. In the solver-input tests, the colon-in-description and all-five-interactions cases go. That also drops the face_tables include and <algorithm> from the mesh-file tests. The release check there should count facetTags() as well, since tags are no longer checked directly anywhere in that file.

What must still be pinned after this: the hole-face facet count strictly grows as the local size shrinks, the second body's elements form one contiguous range matching the companion file, and the host samples fail if any facet strays from the face of its tag.